The plug-in runs two independent mono reverb cores, one for each channel, and each designs its own damping coefficients and runs its own block path. The goal is to process both channels' reverb side by side in one stereo structure instead. Its output must still match the existing per-frame mono `Process` bit for bit, and it must design its damping exactly as the mono core does. The mono core's blockwise path would then have no caller and can go, leaving the mono network as the per-frame reference.

`FeedbackDelayNetwork` currently has two ways to run. `Process` handles one frame at a time. `ProcessBlock` splits a block of up to `kMaxBlock` (64) frames into stretches in which no line wraps, then hands each stretch to `ProcessStretch`. That function damps all sixteen lines into scratch arrays, forms the two means scaled by 0.125, writes the output, and writes the feedback back into the lines as separate passes. A test holds `ProcessBlock` to `Process` across wraps. `UpdateCoefficients` computes the one-pole damping straight into the member arrays `dampPole` and `dampGain`, with the sixteen pow calls its comment mentions. `SignalPath` holds `reverbLeft` and `reverbRight`, so each block configures and runs two of these cores.

I want both channels in one stereo structure, so that the two channels' work can share lanes instead of running as two separate cores. Once `SignalPath` holds a single `reverb` of that type, nothing calls `ProcessBlock` any more. `ProcessStretch`, `kMaxBlock`, the block test, and the `<algorithm>` include used only for `std::min` go with it. `<random>` in the test file was only for that test, so it goes too. `Process` stays as the frame-by-frame reference that the new structure should match.

The stereo structure still needs the same damping design. I could copy the formula across, but the result must agree bit for bit: the gain is computed in double from the float pole, and the all-zero case is special-cased. Two copies would drift sooner or later. So I'll pull the design out into a static `DesignDamping`. It takes the sample rate, the two decay times and two `float (&)[8]` outputs, and holds the loop unchanged apart from writing through those references. `UpdateCoefficients` becomes a one-line call passing `sampleRate`, `decayDc`, `decayNyquist`, `dampPole` and `dampGain`, so the mono core computes exactly what it did before. The stereo side can call the function into its own storage without owning a `FeedbackDelayNetwork`. The signal-path tests read `reverb.decayDc` and `reverb.decayNyquist` as single values, which suggests one design serves both lanes. I'll check that in the stereo structure.

Edge cases in the design itself stay as they are. When `gNy + gDc` is exactly zero, both pole and gain are set to zero and the loop continues, avoiding a 0/0. Within one line, the gain reads the pole it has just written. That is fine as long as the pole and gain arrays are distinct, which they are for the members and should be for any caller. The fixed size 8 in the reference parameters makes a wrong-length array a compile error. The `DesignInputs` in `SignalPath` are now compared by `SameBits` rather than `==`. This matters because its comment notes that -0 and +0 seconds of decay compare equal but can design differently, and `DesignDamping` would give them different results.

Other work comes with this. `SignalPath` has to include the stereo header instead of this one, and its design and chunk processing drive the single `reverb`. The signal-path tests switch from `reverbLeft` and `reverbRight` to `reverb`. The editor-host changes in the same set look unrelated to the reverb. The existing test that a new sample rate changes only the coefficients still reads `fdn.dampPole[0]`, so the members must stay public and keep being filled by `UpdateCoefficients`.

For tests, the block-versus-frame check should move to the stereo structure. Each lane should match a mono `FeedbackDelayNetwork` driven by `Process` with the same inputs, for blocks of varied sizes and long enough that every line wraps several times. The end states and indices should also agree. A direct check that `DesignDamping` into fresh arrays equals what `UpdateCoefficients` stores would pin the shared design, including a zero decay that hits the guarded branch.